The piston position field in Cmd0 and Cmd2 packets travels as unsigned but means a signed count of hundredths of a mm. Today every reader decodes it on its own with a cast, and one that forgets would show a piston above its zero as about 655 mm. We want a single decode that all readers share, including the link's jump check.

Right now RunningPoint::near and RunningPoint::of both cast packet.uiPistonPos to std::int16_t inline. The same cast is repeated in the progress line, packetPosition, ChannelPosition, the settings form's live readout and GoToUpperLimit. Each copy is correct today, but nothing ties them together. A new reader that reads the raw uint16_t would see a piston slightly above zero as about 655 mm. In near() that bad value would look like a huge jump, and the good packet would be thrown out as damaged.

I am putting the decode next to the packet structs, as pistonPositionHundredths and pistonPositionMm, and giving both Cmd0 and Cmd2 a pistonMm(). In this file, near() and of() still work in hundredths, because RunningPoint keeps position as an int16 and compares it against kPistonJumpMm. So I use the hundredths helper here, not the mm one. That keeps the arithmetic and the 0.01 scale as they are. Speed still uses its own cast, since that field is already signed. A test should check that 0xFFFF decodes to −1 hundredth (−0.01 mm), and that near() accepts a small step across zero.